The arc stroke fill picks too many pixels on each row. It takes in pixels whose centres fall outside the outer circle or inside the inner one. The fill should touch exactly the pixels whose centres lie inside the ring, so the stroke's edges come out crisp and correct.

For each row, ArcStroke::fill works out the horizontal half-widths out and in, then calls span on a left run and a right run. Right now the bounds are padded outward. The left run starts at floor(cx_ - out - 0.5), the middle cut is ceil(cx_ - in), and the right run ends at ceil(cx_ + out + 0.5). So both runs reach past the ring by up to a pixel, and the inner cut does not line up with pixel centres. The comment even admits the runs hold pixels whose centres only "may" lie in the annulus.

I'll place pixel x's centre at x + 0.5 and solve each inequality exactly. The first pixel at or past cx_ - out is ceil(cx_ - out - 0.5). The exclusive end before the hole is floor(cx_ - in - 0.5) + 1. The right run begins at ceil(cx_ + in - 0.5) and ends exclusively at ceil(cx_ + out - 0.5). I keep the max with middle so the two runs still can't overlap, for example when in is 0 and both cuts fall on the same pixel. A test should check a thin ring. It should confirm that no pixel outside the ring is blended, that no pixel is blended twice, and that centres exactly on a boundary are handled consistently.